When the capture folder does not exist, screenshots fail instead of the folder being created. Two shots taken in the same second also end up with the same name, so one replaces the other. Shots should create a missing folder and each keep its own file. A folder that truly cannot be made should still fail cleanly and name that folder.

The X11 test for an unwritable shot points CapturePath at a "missing" subfolder of a temporary directory. It expects TakeScreenshot to fail, the error to contain shot.file, and no file to exist. Once a missing folder is created on demand, that path succeeds and the test no longer covers a failure. I need a folder that cannot be made. Creating a plain file called "blocker" and asking for "blocker/shots" does this portably, because no directory can be made below a regular file.

The failure now happens while making the folder, before any file name is settled. So the error should name the folder, and the test should check for prefs.CapturePath rather than shot.file. The file is claimed by creating it, so a failed shot must not leave an empty placeholder behind. Besides asserting that shot.file does not exist, I'll check that the temporary directory holds exactly one entry, the blocker, so nothing half-made is left. The header comment on TakeScreenshot needs to describe folder creation and the "_2", "_3" suffixes. Tests that rely on a default pictures folder probably need one set up as well.